When a user types into a table cell or a tree number field and then runs a command from a menu, uses a shortcut or closes the window, the typed value is not in the image yet. Saving, rebuilding the tables or checking for unsaved data therefore misses or loses the edit. Every command should see what the user has typed, as if the focus had left the editor first.

Table cells write back only when the view closes the delegate's editor, which normally happens on focus loss. A menu, a shortcut or the window system's close leaves the focus where it is. So updateTables, the flat-numbering question, and probably the save and close paths read the image and the unsaved-data flag without the pending text. I want each page to flush its open editor the way leaving it would, and the main window to call that first in every such command. Forcing a focus change would also work, but it is indirect and depends on where the focus goes. Instead the delegate remembers its open editor in a QPointer and forgets it in destroyEditor. On commit it runs the validator's fixup on a refused text, emits commitData only for acceptable input, and then emits closeEditor.

The QPointer check before closeEditor matters. The write-back may show the unserviced-flat warning, and its event loop may end the page. For the tree page, number editors already write on every change. The one gap is a focused editor showing an out-of-range number, which should take back its last accepted value and write it. Tests should check three things. A valid text left in an open cell reaches the image and marks the data modified. A refused text is dropped. Nothing happens when no editor is open.